When the command-line renderer prints its help text, its version or the codec list, it exits with success even if that text never reached standard output, for example because the disk behind a redirect is full. Scripts then trust truncated output. These three paths should report a write error on standard error and exit with a failure status.

Today the help, version and list-codecs paths write with fputs or printf and then return 0 without checking anything. Standard output is buffered, so when it goes to a file, a write error often shows up only when the buffer is flushed at exit, after the status is already 0. To catch it, I need to flush stdout explicitly before returning and check both the result of fflush and ferror, because an earlier printf may already have failed and set the error flag. Checking each printf's return value would be noisier and would still miss errors that only appear at flush time.

I'll put this in one small helper that all three paths return through. It clears errno first and then reports strerror on the renderer's usual stderr channel with the "morvanta-render:" prefix. If errno is still 0, for example when only the sticky error flag was set, I fall back to EIO so the message still means something. It returns 1 on failure. The render path itself is untouched. A test should redirect stdout to a full device such as /dev/full for --help, --version and the codec listing and expect a nonzero exit plus the message.